In the Remote UDP window, pressing INIT or the clear-log button does not update the window right away. The operator presses a button and sees nothing change, which makes the click look ignored. The window should show the result of the operator's own clicks at once.

Right now the init_ button calls store() and then remote_.INIT(). The clear_ button goes straight to RemoteExchange::clearLog. Neither one refreshes the window. The only route to refresh() is the single-shot repaint_ timer, which probably fires on incoming traffic or some deferred trigger. So after a click the displayed state can stay stale until that timer happens to run. I want both handlers to call refresh() themselves once the action has finished. For INIT that means after store() and INIT(). For clear that means wrapping clearLog in a lambda on this, so the window refreshes after the log is emptied.

I call refresh() directly and don't start repaint_. The timer is there to coalesce bursts of updates, while a click is one deliberate event that should show its result at once. A direct refresh() also keeps the refresh on the window itself. A test should click each button and check that the displayed log or state changes straight away, with no wait for the timer.